When the centre extractor refits the cancelled signal e with the centre's and the sides' components, each side component is capped at a fixed multiple of its weight in D at the same frame. That fixed multiple is a bad fit. A side part panned near the middle that β does not cancel is several times louder in e than in D, so the cap clips it. A generous cap, in turn, lets side components claim the centre. The sides' components should sound in e exactly where they sound in D, at whatever level e actually has them, per bin, with no tuning constant.

Today takeComponents takes a ceiling. For every frame of every taken component it stores ceiling times the source's activation in a per-frame ceilings array. Where there is no ceiling it stores noCeiling instead. refine then calls holdUnderCeilings after each activation update. This bounds how loud a component may get at each frame, and with it where it sounds. The level is also held to a single scalar per frame for the whole spectrum. What the regression leaves of a part is (β_part − β) times its side, and that ranges from nothing to several times the side. No single multiple handles both ends. The existing test makes the same point: a source learned at a quarter of its level comes out at half its share under a ceiling of 2.

Raising or tuning the ceiling only moves the trade-off around. Instead I want to invert what is free for these components. Their activations are kept exactly as taken, which fixes where they sound. Their spectra are fitted, which sets how loud they are per bin. So takeComponents gets a bool in place of the ceiling. A per-component flag, activationsHeld, replaces the per-frame ceilings, sized numComponents in prepare. A small helper, spectrumFitted, says that a spectrum is fitted when the component is below fittedSpectra or its activations are held. updateActivations must skip held components. updateSpectra must fit held components' spectra without renormalising them to sum 1, because their scale carries the level. The spectra comment has to say so. factorise clears every flag, since it fits everything. The smallest-activation floor in refine stays, with its comment trimmed. noCeiling and holdUnderCeilings go away.

The caller in the centre extractor passes true instead of sidesCeiling. Whether sidesCeiling is then unused elsewhere still needs a look. The explanatory comment there has to be rewritten. It should say that side activations stay as D's model has them, and that their spectra start at sidesStartingWeight of the sides' own and are fitted to e.

The test should pin down both halves of the behaviour. Learn the high source at a quarter level and silent in the first half of the frames, then refine the full mixture. With activations held, the high component's model should take essentially none of the first half, under 0.01 of the true part, even though the high source plays there in the mixture. In the second half it should match the true part within 0.05. Fitted freely, it should reach its level in the second half and also take over 0.9 of the first half.